Several graphics test files each keep their own copy of the same small helpers: a function giving the centre point of a triangle of client points, and the colour constants for the stale screen, white and black. These copies are identical, so every fix or change has to be made several times, and they can drift apart. Move them into the shared canvas test support so each is defined once. Every test file must still build alongside the shared definitions without name clashes, and every existing test must keep passing with the same checks.

In the navigation tests, the file defines its own `centroid` for three `ClientPoint`s. It averages the x and y values with integer division. `levelMarkerInside` and `sliceMarkerInside` use it to find a point inside a marker triangle. The file also defines `const std::uint32_t Black = 0x000000`. The setLevel, setSlice and overlay tests compare snapshot pixels against it. At least two other test files have the same `centroid`, and other canvas-based tests each repeat `Stale`, `White` and `Black` as `COLORREF`s.

I am putting `centroid` and those three colours into the shared paint canvas header, the colours next to `StaleScreen`. That way there is one definition, and the tests that already use the canvas get it without extra code. For this file, that means adding an include of "paint_canvas.h" and deleting the local `centroid`. If I keep a second copy in scope, the calls in the marker helpers would probably be a redefinition or an ambiguous call, depending on the namespace it sits in.

The local `Black` is the harder part. Once the header is included, a `COLORREF Black` is in scope. My `uint32_t Black` would then clash with it, or quietly shadow it, and I would rather not depend on which. I could drop the local one and write `snapshotColor(Black)`. But what `Snapshot::at` returns is a pixel value, not a `COLORREF`, and the file already passes every other colour through `snapshotColor` before comparing. Keeping a separate name for the pixel form keeps that difference visible. So I am renaming it `BlackPixel` with the same value, 0x000000, and updating each comparison that used it. These are the two ASSERTs that check the marker is black before the move, the two EXPECTs on the new marker position, and the check on the line's black core in the overlay test. The bg and gray comparisons stay as they are.

Other files need changes too. The two files that declared `Stale`, `White` and `Black` in their anonymous namespaces have to drop them, or they would collide with the header. They keep their other local colours, such as `Red`, `Green`, `Gray` and `Grey3`. The two other private copies of `centroid` have to go as well. The cursor file tests use an enum `Pixel` whose enumerators include `Black` and `White`. I am renaming that type and its case struct to `CursorPixel`, probably to keep it clearly separate from the snapshot-pixel meaning elsewhere. The `Black` and `White` enumerators inside it stay as they are, and I still need to check that nothing in that file pulls in the shared header, or they would clash.

On edge cases, the shared `centroid` body is the same integer average as the local copies. Every marker point keeps its value, and the triangles under test are the same ones as before, so no test position moves. Black is 0 in both the `COLORREF` and pixel forms, so the rename does not change any comparison.

This is a refactor, so the main check is that everything builds with the shared definitions visible and that the existing tests pass unchanged. In particular, the marker centroids still land on black before the move and on background after it, and the triangle and hexagon repaint checks still hold. I should build every test file that includes the canvas header, so that any clash left over from another duplicated `Black` or `centroid` shows up at compile time.